When a CSV export writes a value the file cannot hold faithfully, nothing tells the user. Examples are a character the code page lacks, which is written as "?", or a delimiter or line break in a value with no text qualifier. The export log should state these problems with counts. That matters because the file will not read back the way it was exported.

Today WriteExportRows in TDedupDatabase streams the rows into the TExportStream, reports progress, and either ends with a timestamp or, on cancel, logs how many addresses were written. The exporter can now collect warnings about values that will not read back, and the stream exposes them through Warnings() as German lines with counts. Those lines are only complete once the last row is written, so they are only useful if someone asks for them at the end. The natural place is here, beside the other export log lines, and not inside the exporter, which has no logger of its own.

I use one small lambda that logs each warning through LogMessage. I call it both on normal completion and in the cancelled path, before the "Export abgebrochen" line. A partial file can be just as faulty, and the user should not lose that information because of a cancel. When every value goes in as given, the list is empty and nothing extra is logged. The stream is still open when WriteExportRows returns, and the test helper also reads Warnings() before Close(). I still need to check whether Close() clears anything.

Tests on the exporter side should pin down the exact warning texts and counts: for unquoted values holding the delimiter or a line break, and for characters the code page lacks, including a surrogate pair counted as one "?" and header names now being quoted. Here, it is probably enough that a cancel still logs the warnings.